When a window repaints only part of itself, labels are redrawn over the whole client area, not just the invalidated region. Smoothed text drawn again over itself grows darker with every repaint. Painting inside a paint message should touch only the region being repainted, and an empty paint should draw nothing.

Today painting draws through a GetDC context of the whole client area. BeginPaint and EndPaint only erase and validate, and they are skipped for later labels in the same message. The skip works by comparing wt_message_serial against the window and serial of the last validation. The drawing is never clipped. Pixels outside the update region were not erased, yet they get overdrawn, so antialiased text darkens. To clip, painting has to know whether the current message is WM_PAINT. It also has to capture the update region before BeginPaint validates it. So the header should expose the current message's kind alongside its serial, replacing wt_message_serial with a small struct that carries both and returning zeros when the window is handling nothing.

I keep GetDC rather than drawing through BeginPaint's DC. The once-per-message bracket still has to hold, and later labels never call BeginPaint. Instead, the first label of a message saves the update region once and selects it as the clip on every label's DC. Outside WM_PAINT, drawing stays unclipped. A WM_PAINT sent with nothing invalid gets an empty region, so it draws nothing. The saved region has to be deleted when the next message starts. A test should repaint only a left strip and check that pixels outside it keep their old background. A bare SendMessage of WM_PAINT should change nothing.